The phrase tester's settings reading is too noisy and too trusting. When a stored flag or splitter value cannot be read, the user gets a "Type mismatch … in procedure LoadSettings" message at startup, and the window keeps whatever value it already had. Stored splitter places that the screen cannot hold, such as ones saved on a taller screen, huge or negative values, can push the window or its lower buttons past the screen edge. Unreadable values should fall back to the design values without a message. Splitters should always leave the window on screen and be saved back repaired.

Today `readPlayPhraseSettings` wraps each flag and splitter read in a `runStep` under the "LoadSettings" procedure. `readFlag` throws `kTypeMismatch` for anything other than True or False, ignoring case. `readNumber` goes through `storedNumber`/`settingAsNumber`. A failure is reported as an error message and the value passed in, the window's current one, stays. So a damaged "Debug" both interrupts the user and carries forward state that may itself be wrong. The existing test pins exactly that: two Type mismatch answers, `debug` still true, `verSplitter` still 2790.

I want three outcomes. A key with nothing stored keeps the window's value. A key with an unreadable value gets the design value. Neither case says anything. I'll read flags through `GetFlagSetting` and splitters through `GetNumberSetting` with the int range and a design default, guarded by a `HasSetting` check so that absence and damage are told apart. I could keep the `runStep` form and just drop the message, but that keeps "current" as the fallback, and the point is that damage should not preserve stale state. The shared setting helpers already express "design on failure", and the options dialog is moving the same way: a stored number no box can show gives the design state silently.

The edge cases need care, because the two kinds of value differ. For a flag, "1", "-0", "nan", "inf", "0x10", "Truee", an empty or blank string, and invalid bytes are all unreadable and give the design flag. For a splitter, "-0" and "1" are readable numbers, so reading them is not the place to reject them; the window's range check is. "1e20", "1e309", "2147483648" and "-2147483649" fall outside int and give the design splitter. Readable values with padding or odd case, such as " true ", "FALSE" and " 4100 ", must still be read. The geometry path is separate: a damaged "Width" keeps the current place, as it does now.

Splitters are the other half. A stored pair the screen cannot hold has to give the design places, so that the window opens inside the available area. This covers a horizontal splitter of 20000, 1e6, "abc", -5, 1999, or the screen's room height minus 1000 twips. The panes must not go below their least sizes, and the `cmdAddProp` button under the lower panes must stay inside the window. Whatever the window ends up using is what `Form_Unload` writes back, so the damage is repaired. Reopening must then give the same outer size with no drift. A stored vertical splitter below 2900 seems to come back as at least 2900, and a pair the screen holds, 4100/5000, is kept. I still need to confirm where that range check lives in the window code.

Separately, I want to pin the stop path of the break window. That window is modal, so the tester's Stop is out of reach. Escape in its `txtImmediate` editor or its close box must stop a statement that never ends, such as `while (1);`, also after an Enter typed while it ran. The window must be hidden with a Rejected result. The output must show the script-stopped text, not a time limit or a busy message, and the immediate line must appear exactly once. The Stop menu item must be disabled afterward, and a following run of another phrase must still work.

The tests must check design values against a freshly constructed `PlayPhraseOptions`, not literals. They must assert that `messages()` is empty rather than scripting answers. The readable-beside-damaged case runs in a fresh store folder, so unstored keys really are absent.